On Linux, when the page is in dark mode, a select's dropdown list and a date field's calendar still appear in the light GTK theme. WebKitGTK draws these popups as native GTK widgets, so they ignore the page's color-scheme. They should follow the page's light or dark theme, so the popups match the rest of the interface.

Right now `GtkShell::call` handles "event|emit" and "event|emit_to" by reading the event name from the payload, replying null, and forwarding the name to `emit_event`. It never looks at the payload's "payload" member. WebKitGTK draws select lists and date calendars as GTK widgets in this process, so they take the GTK theme. The page's CSS color-scheme doesn't reach them. The page probably already emits a theme event with "light" or "dark" at start and on every change. That gives me a hook in the shell that doesn't need a new operation.

When that event arrives, I set "gtk-application-prefer-dark-theme" on the default `GtkSettings`: TRUE for "dark", FALSE for anything else. Anything unexpected falls back to light. I guard against `gtk_settings_get_default` returning null, and the event is still forwarded unchanged. I still need to confirm that the page side sends the exact event name and a plain string payload that `text_member` can read. A test should check that "dark" turns the setting on, that "light" turns it off again, and that other events leave it untouched.